Order ids repeat across symbols, yet the desk's orders table tracks its selection by id alone. A click on a BTCUSDT row can wrongly clear a selection that belongs to ETHUSDT's order with the same id. It can also fail to record which symbol was picked. The selection should name both the symbol and the id, so the chart overlay and any toggling act on the right order.

Today a click on an orders-table row compares the row's id with `state.selected_order_id`. A match clears the selection and a mismatch sets the id. Ids are only unique within a symbol, which is why the paper book, cancel and the order viz are all moving to a (symbol, id) key. So with ETHUSDT's order 3 selected, a click on BTCUSDT's order 3 clears the selection when it should select the BTC row. The selection state needs a symbol next to the id. I'm calling it `selected_order_symbol`. A row counts as selected only when both symbol and id match. A click on a selected row resets the id to 0 and the symbol to empty. Any other click sets both.

The desk test should pin down four things. A first click stores the id and "BTCUSDT". A second click clears both. With ETHUSDT/3 preset, a click on the BTC row with id 3 selects BTCUSDT/3 and does not clear. Clicking again clears. Callers that pass the selection on, such as `build_order_viz` and cancel, now take the symbol, and they probably need a look so they use the stored symbol.